When a new vehicle is added in the vehicle entry form, nothing offers it a maintenance schedule, so the vehicle shows up in no maintenance reminders until someone sets plans up by hand. After a new vehicle is saved, the user should be asked whether to add the maintenance items that match its type. If any plans are added, the reminder counts should refresh.

The frmcarsadd form saves a vehicle row and does nothing further. The maintenance side already has offerPlans, which adds plans for a plate and vehicle type. Next to it I am writing offerForNewVehicle. It looks up the items for that type, or items with no type, that the plate does not yet have. It lists their names in a yes/no prompt and returns how many plans were added. The hook belongs in the form's rowPosted. I want it to fire only in Mode::Add. Editing an existing vehicle must not ask again every time it is saved.

I read 车牌号码 and 车辆类型 from the posted dataset and pass the row's own connection. A blank plate makes the helper return without asking. If the count is above zero I call reminders::Changes::instance().notify() so the due counts refresh. A test should check that edit mode never prompts, and that declining the prompt adds nothing and sends no notification.